The keyboard page's test suites have generic names: LayoutTest, ProfileTest, EventsTest, StreamTest and SettingsTest. In a shared test binary these names are ambiguous. Another device's tests could reasonably use the same suite name, and GoogleTest rejects two fixture classes under one suite name. They also make it hard to run or filter only the keyboard tests, and failure reports don't say which device was involved. Please give every keyboard test suite a name that identifies it as keyboard-specific. Test bodies and behaviour should stay exactly as they are.

Each keyboard test file declares its own fixture. In this file it is an alias, using LayoutTest = KeyboardTest. In the profile file it is also an alias, ProfileTest. The events, stream and settings files derive small classes from KeyboardTest instead: EventsTest, StreamTest and SettingsTest. Every TEST_F then takes that short name as its first argument, and GoogleTest uses that name as the suite name in its registry, in reports and in filters. Nothing in the names marks them as keyboard tests.

That causes two problems. The first is collision. GoogleTest needs every TEST_F sharing a suite name to use the same fixture class. If another part of the project, probably a different device page, has its own LayoutTest or SettingsTest linked into the same binary, registration fails at runtime, even though the anonymous namespaces keep the C++ symbols apart. I still need to check whether such a clash exists today, but the names invite one. The second is filtering. There is no simple gtest_filter pattern that selects only keyboard suites. A Keyboard prefix would make Keyboard* work, and it would make failures point to the right device.

The smallest fix is to rename each alias or derived class with a Keyboard prefix and update every TEST_F that uses it. Here that means KeyboardLayoutTest, and likewise KeyboardProfileTest, KeyboardEventsTest, KeyboardStreamTest and KeyboardSettingsTest in the sibling files. I could instead wrap the tests in a named namespace, but that doesn't change the suite string GoogleTest registers, so it fixes neither problem. Parameterised prefixes or a macro would add complexity for no gain. The test names themselves, such as MapsEveryKeyToTheFirstPositionHoldingItsCode, already read well and keep working unchanged. The base fixture KeyboardTest is already prefixed, so it stays as it is.

The rename has to be complete within each file. If one TEST_F keeps the old name, it names a fixture that no longer exists. In the alias files that would not even compile, because the old alias would be gone and the build would fail only on the missing name. That is a useful check: any TEST_F I miss breaks the build rather than passing quietly. For the derived classes the same holds, because their SetUp overrides and helpers, such as PutRecord and the recording preview, live on the renamed class. Anything outside these files that refers to the old names, such as CI filters, scripts or documentation listing suites, still needs a look and may need the new names.

No new test is needed, since behaviour doesn't change. What has to be pinned down is that the suites register under their new names and every existing case still runs and passes. Listing the tests with the new prefix filter should show all five keyboard suites with the same case counts as before. Running this file's suite should still cover the wired and receiver layout reads, the oversized block, the failed reads that keep the previous layout, and the link-down result of -101.